When two editors run at once, each one keeps the recent-files list it read at startup. Whichever editor saves last overwrites the file paths the other one added. Every change to the list should build on what is in the shared store at that moment, so no editor loses another's files. The menu should also show the files other editors added.

Today RecentFilesMenu::add and remove change files_, which is the list read in load, and then writeRecentFiles writes that whole list out entry by entry. A second editor holding its own copy therefore overwrites the first editor's additions the next time it writes. The fix is to read the stored list, apply the change to it and write it back, all inside one IxiStorage::UpdateTogether, so no other writer can slip in between the read and the write. The change is passed in as a function that takes the list. That keeps add and remove as small lambdas and avoids separate add and remove entry points. Merging the in-memory list with the stored one afterward would be the alternative, but it cannot tell whether an entry is missing because it was removed or because it was never added.

If the store cannot be read or written, an EFileError comes up. In that case I log it, apply the change to the shown list and return that, so the menu still reflects what the user did while the store keeps its old list. I move the reading and writing into readKeptList and writeKeptList so both paths can use them, and writeRecentFiles also goes through UpdateTogether. I need two tests. In the first, two store objects on the same file add in turn, and the result should hold c, b, a in that order. Then a remove from the second one should keep the other editor's files. In the second, a read-only registry.reg should show the changed list while the file on disk still holds the old entry.